When the server refuses a signed-in session, the program should show the sign-in dialog again from the main window. That dialog must not refill or reuse the rejected saved password. Events that arrive between a successful sign-in and the main window taking over must reach the main window, not be dropped.

Today the dialog always loads the saved password into the field when automatic sign-in is ticked. OnInitDialog also starts an automatic sign-in whenever that box is checked. Reopened after the server refused the session, it would retry exactly what was refused. So I give the dialog a constructor flag, signedOut_, defaulting to false so existing callers are unchanged. LoadOptions skips filling the password and OnInitDialog skips the pending automatic sign-in when it is set. The saved value is still read into signInPassword_, so the settings keep it.

The second problem is timing. OnDestroy unregisters handler_, so anything the core sends after EndDialog(1) and before the main frame registers itself is lost. Instead of unregistering in OnDestroy after a successful end, I set handingOver_ at both EndDialog(1) sites. The handler then stays registered and keeps queuing. HandOver registers the next handler with everything handler_ holds, and only then removes handler_, so nothing is missed between the two. The destructor unregisters as a fallback. HandOver is meant for after DoModal returns 1, which the frame's SignInAgain does. Tests should pin down that no automatic sign-in or password refill happens when signed out, and that queued events reach the frame.